A large answer from the Kestova cloud API makes the program stall. The answer appears to be parsed on the main queue, so the UI freezes while it is read. Each answer is also written whole into the log, so one big answer produces a huge log line. Parsing an answer should not block the main queue. A logged answer should be cut to a bounded size, with its full size stated, so the log stays readable. Token values must stay hidden in the log as they are today.

In `apiCall`, the `Decoder` holds a `decode` callback. It parses the JSON into the record with `T::fromJson` and fills `described` with `toJson().dump()` as a string. The delivery queue is the main queue, and judging by the complaint, the answer's reading probably happens there too. So a body of up to 1 MB is parsed and dumped on the UI thread. `redactedValue` only hides token fields and returns the whole body, so the log line is as big as the answer.

I'll move the reading of the answer onto the builder queue, which already exists to build requests off the main thread. The delivery queue then only logs and hands the record to the completion. The Environment comment and the `apiCall` doc should say this, because the builder queue now also carries answer parsing and can be busy for a while.

I'll change `described` from a dumped string to an `nlohmann::json` value. Then whoever logs can shape and bound it, rather than receive a finished string of any size. I'll also make `redactedValue` cut its result to a new `kLoggedBodyBytes` limit of 2048 and name the whole size. Making it public lets other log sites use the same bound. The exit report's offline versionCheck line will use `StringExtension::bounded` with that limit.

`bounded` backs up past UTF-8 continuation bytes, so a cut never splits a character. Its suffix now reads "bytes more, N bytes in all", so the ConfigManager dump test has to match the new wording. The remaining send path in the source file still needs a look, to confirm that `decode` runs on the builder queue and only `deliver` runs on delivery.

Tests should pin down several things. A large answer's log line is at most the limit plus its suffix, and it names the total size. Tokens are still redacted. Exactly one of the two handlers runs, on the delivery queue.